When a caller replaces the whole document with a root that is missing a container the builders append to, the next builder call fails in an unhelpful way. Two cases matter: a root with no cfdi:Conceptos, and a root whose only cfdi:Complemento sits inside the Addenda. An AddConcepto or any complement setter then reports a generic "Error interno" failure, or worse. The wanted behaviour is a clear refusal, "(<operation>) Operacion descartada. Nodo <name> no existe", that names the missing container. The document should be aborted with that text and nothing from the call should reach the tree.

Today a builder row reaches its parent through a locator. AddConcepto uses At<&CfdiDocument::Conceptos>, and complement roots use LiveComplemento, which simply returns doc.LiveComplemento. Every freshly created document has these containers, so the references were assumed to be valid. Whole-document replacement breaks that assumption. The references follow the new root, and if the new root has no cfdi:Conceptos, or its only cfdi:Complemento is nested in an Addenda where complements may not go, the reference comes back null. The engine then proceeds with a null parent. At best the XML layer throws and Build's catch of std::exception turns that into "Error interno: …", which tells the caller nothing about the cause.

I want the locator itself to notice the empty reference and say which element is missing. I'll add a Held<Member, Name> locator that reads the reference the way Ref does and throws a dedicated MissingElement exception carrying the QName when the node is null. Build gets a catch for MissingElement ahead of the generic std::exception handler and refuses with "(<operation>) Operacion descartada. Nodo <name> no existe". An exception is better than making every locator return an optional and every caller check it. Locators already run inside Build's try, and the parent is resolved before anything is written, so throwing there leaves the tree untouched. MissingElement stores a string_view, which is fine only because the name comes from a template argument with static storage. I'll note that next to the member.

Beyond the new locator, kAddConcepto's parent switches to Held<&CfdiDocument::Conceptos, "cfdi:Conceptos">, and LiveComplemento becomes Held<&TimbradoBase::LiveComplemento, "cfdi:Complemento">. That way every complement row that goes through it inherits the check without edits of its own. The header comment describing the refusals and the list of parent kinds should mention Held so future builders use it for containers. Other rows that use At on a container probably deserve the same look.

The test should replace the document with a root lacking Conceptos, and with one whose Complemento is only inside the Addenda. It should then invoke AddConcepto and a spread of complement setters by their script names, including ones whose operation names differ from the export name. It must check three things: the document aborts with the exact "Nodo <…> no existe" text, the serialized XML is unchanged, and in particular no namespace declaration was added.